When a project's options name an extra certificate authority, connections to the hosted service trust that authority but can stop trusting the system's own authorities. A service whose certificate comes from a public authority then fails its TLS handshake as soon as someone adds a private authority for another service. The wanted behaviour is that the extra authorities are trusted in addition to the system's, never in place of them. A project that names no extra authority should keep the default TLS configuration untouched. The hosted test suite should check this against the real TLS service.

Today serviceSslConfiguration starts from QSslConfiguration::defaultConfiguration() and calls addCaCertificates with the extra authorities when there are any. The trouble is probably that a configuration naming any authority no longer loads the system's authorities on demand. Adding one certificate then leaves only whatever the default list already held, plus the extra one. The code suggests the cheapest fix, which is to keep calling addCaCertificates. That does not address the cause. So I will name every authority explicitly: the default list first, then systemCaCertificates(), then the extras. I use a QSet to skip duplicates and call setCaCertificates once. When there are no extras I return the default configuration unchanged, so nothing on that path changes.

Reading the system's authorities takes a while, and now it happens whenever extras exist. So HttpTransport should build the configuration on another thread as a QFuture. Requests, and RealtimeClient through a source it asks before each socket opening, should await that future. That turns sslConfiguration into a coroutine. Anything waiting on it has to cope with the transport or client being destroyed in the meantime, which is what the weak pointer and QPointer checks are for. Other callers of the old accessor probably need a look.

The test should skip when the machine reports no system authorities. It should confirm that the project's extra CA loads as exactly one certificate and is not already among the system's. It should then check that every system authority and the extra one appear in the resulting caCertificates. Finally, with the extras cleared, the result should compare equal to the default configuration.